The digit-run scanner decides on its own whether a run may end before the following text. The key rule's shared end check encodes the same decision. Two copies can drift apart, so a run could be accepted by one and rejected by the other. The scanner should follow the one shared rule, with unchanged results.

Today, endRun in scanStream runs its own chain. If the byte after the run does not leave the end open for '.', the run is accepted. If it does and it is the last byte read, the scanner sets pointed, resets runLength and waits for more input. Otherwise it accepts only when after[1] is no digit. That is what written::mayEndBefore computes for the two bytes behind a run. mayEndBefore also rejects a leading digit, but endRun's contract says the byte at after is none. I want the scanner to call mayEndBefore so the rule lives in one place. The stream loop is hot, so I make mayEndBefore inline in the header and drop its out-of-line definition.

The pointed deferral has to stay ahead of the call. With a single open byte left, mayEndBefore would return true and accept a run whose next byte is unknown. Tests should cover a run followed by ".5", by ".x", by a lone "." at the end of a chunk, and by a plain non-digit. Each should give the same result as now.